When the connection to the node in use is cut from outside (a firewall or a NAT that forgets it) while that node stays up and finishes the batch, an import over a server list must still store every file exactly once. This has to hold when the node resolves client host names, which a server does by default. In that case the node may name the client differently from how the client sees itself. The run should move to the next node and end the old session there before it settles the batch by key. Otherwise rows can be doubled or files left as unknown.

The cluster tests already cover a node that dies in the middle of an import. In that case the batch simply never lands and the run moves on. A cut connection is different. The node lives on, and the session that held the batch may still be inserting while the client reconnects to the next node in the list. Settling that batch by key is only sound once the old session is gone. So the run has to find the session on the old node and end it first. The connection now has an identity, with a connection id and the server it sits on, and that is what makes this possible.

The weak point is how the old session is recognised. If it is matched by the host name the node reports for the client, that works only while the node has skip_name_resolve on. A node that resolves names probably shows something like a name instead of the address the client knows. The match then fails, the old session is never ended, and the batch is settled while it may still be committing. I mean to match on the connection id, the login and the client port, none of which depend on name resolution. I still need to check the code that ends the session to confirm it uses only those.

The test has to create exactly that situation. I check that node 3 reports @@skip_name_resolve as 0. If it does not, I fail with a hint to stop and start the cluster script, rather than pass vacuously. The connection is cut with ss -K on the destination 127.0.0.1 and node 3's port. That needs root, so the test skips when geteuid is not 0, and it needs unistd.h and cstdlib for geteuid and system. Node 3 goes first in the server list, so the run starts there and should move to node 1.

For timing, I write 3000 files with batch 100 and cut once the table reaches a fifth of them, using the existing onceRowsReach helper. I record whether the cut command succeeded. If the import ended before the cut, the test asserts that explicitly so it never silently checks nothing.

The test should pin down the following. The exit status is 0. Stderr says the connection to node 3 was lost and the run moved to node 1. The table holds 3000 rows with 3000 distinct titles, so nothing is doubled and nothing is missing. The report counts stored plus exists as 3000, with zero unknown and zero failed. The key is 标题, so a batch replayed after the cut shows up as exists rather than as duplicate rows.